Log entries written through logf should read exactly as printf would format them, whatever the format string. That holds for plain text, a lone "%s" (including a null or empty string), an escaped "%%", and mixed formats. The value logf returns should equal the length of the entry text it wrote. The short path for common formats must never make a line differ from what printf gives, and nothing currently pins this down.

As I read the test comment I am writing, logf takes plain text and a format that is only "%s" as they are, and sends everything else through printf. That split is where the two could quietly drift apart. A format such as "100%%" looks almost plain, yet it has to come out as "100%". A lone "%s" given a null pointer has to produce printf's "(null)" rather than crash or print nothing. An empty argument has to leave an empty entry, so the line is just "0 ". I want one test covering every path: "plain text", "%s" with a real string, a null and an empty string, "100%%", "%s%s", and "%d%% of %s". I hold the null in a const char* volatile so the compiler cannot see it and warn about or fold the call.

The test opens a log document and logs each case in order. It expects one leading line and then one line per case, each prefixed with "0 ". It also checks each call's return value against the expected line's length minus that two-character prefix, so the count logf reports matches what it wrote on every path. SCOPED_TRACE names the failing case. I add <cstring> for strlen.